The fetch scheduler source, along with several neighbouring files, no longer matches the project's current formatting rules. Constructor signatures, a lambda in Cancel, the mismatch message built in Settle, and the remove_if call in DropSource all run past the column limit the formatter now enforces. Because of this, a formatting check or a reformat-on-save produces unrelated noise in every later change to these files. The code should be brought into line with the formatter's output so that future diffs show only real changes. No behaviour may change: same messages, same scheduling, same signatures.

Several lines in the scheduler run wider than the formatter now allows. These are the continuation line of the FetchScheduler constructor parameters, the one-line isDropped lambda in Cancel that wraps std::binary_search, the ternary in Settle that builds the "did not match the MD5 piece table" message, and the lambda passed to std::remove_if over m_waiting in DropSource. The matching declarations in the header are also too long: the constructor with its defaulted GivenUpSink, Finish, Queue and Settle. I don't think anyone wrote these lines wrong. The column limit the formatter enforces has probably become narrower, so running it now rewrites them.

I could rewrap by hand or rename things to make the lines shorter. Renaming would touch behaviour-neutral identifiers across files for no gain, and hand wrapping would drift from what the formatter emits, so the next run would change the lines again. The better choice is to run the formatter over the affected files and accept its output as it is. That includes the other files it touches: the piece-table test helpers such as RewritePieceTable and PatchTable, SourceSet's constructor and its Probe message, and the realigned trailing comments on LocalFile's fields. In the Settle ternary, the formatter moves the break in the string concatenation so that "): " begins the next line. I need to confirm that the concatenated text stays exactly the same, byte for byte. Only whitespace may move inside the expression, never the literals or the order of operands.

No logic changes, so no new test is needed. The existing scheduler and repair tests should pass unchanged, and a formatting check should report these files as clean afterwards. The one thing worth checking is the message text from Settle and Probe, since a test may compare it. Comparing the built strings before and after would pin that down.